The home window's shared state hands every workspace a writable handle on the chat library. The chats and storage workspaces reach through that handle to flip the viewer's swapped sides and to recalculate storage sizes, which bypasses the window. As a result, nobody can say who mutates the library or when. The state should expose the library only for reading. Every change the workspaces make should go through their host interfaces, in the same way deleting or opening a chat already does. The visible behaviour of the swap toggle and the Recalculate button must stay exactly as it is.

Today `MacOSHomeState` owns the library: its `library_` member is a `std::shared_ptr<library::ChatLibrary>` created by `ChatLibrary::create()`. `MacOSHome` uses `state_.library_` for everything. That includes connecting to `changed` to rebuild, `openChat`, `_initChatsAndStorage`, `_confirmAndDeleteChat`, the import flow, and `_calculateStorageSizes` when switching to the storage section. The workspaces get the same pointer from `host.homeState()`. The chats workspace's viewer captures it to call `setChatViewSwapped`, and the storage workspace's Recalculate action captures it to call `_calculateStorageSizes`. So the state is a side door through which any workspace can mutate the library.

I want ownership on the window and a read-only view on the state. I'll give `MacOSHome` its own `std::shared_ptr<library::ChatLibrary> library_`, created with `ChatLibrary::create()`. The state's member becomes a `std::shared_ptr<const library::ChatLibrary>`, assigned from the window's pointer at the top of the constructor. That assignment has to run before anything reads the state. The member is also declared before `state_`, though the assignment runs in the constructor body, so that order is not required. The window then switches every use to its own `library_`: the `changed` connection and its teardown in the destructor, `openChat`, the async loaders that copy the pointer into a local, `_confirmAndDeleteChat`, and `chatLibrary()` in the header. The async tasks copy the shared_ptr, so the library outlives the window during a suspended coroutine just as before.

For the two mutations the workspaces make, I'll add `toggleChatViewSwapped()` to `ChatsWorkspaceHost` and `_calculateStorageSizes()` to `StorageWorkspaceHost`. `MacOSHome` overrides both with one-liners on its own handle, and `_switchSection` calls the new method too. I could instead have let the workspaces `const_cast` or kept a mutable pointer beside the const one. But that would keep the side door open, and the hosts already carry `openChat` and `_confirmAndDeleteChat`, so this follows that pattern.

In the workspaces, the lambdas now capture a pointer to the host rather than the library. That is a lifetime change. Previously the lambda kept the library alive through the shared_ptr. Now it relies on the host, which is the home window itself. The existing `QPointer` guards (`guard`, `h`) on `homeWindow()` still gate the call, so a dangling host is not dereferenced after the window dies. I should check that `homeWindow()` really is the same object as the host in both workspaces. I should also check whether any other workspace or test still writes through `homeState().library_`; those will fail to compile and need host methods as well.

Tests should pin down the following. The viewer's swap action toggles `isChatViewSwapped` on the window's library. Recalculate and switching to storage both trigger a size calculation. `chatLibrary()` and `homeState().library_` refer to the same object. A library `changed` signal still rebuilds the window, and after destruction it no longer reaches it.